Video recording and publishing both have weak spots. A publish address is accepted whenever it merely contains "://", so a wrong address only fails later at the relay. Players joining a live stream wait while the encoder holds frames back for B-frames and look-ahead. After a write fails, for example on a full disk, the summary reports the frames that were handed over, not the frames the file actually holds. A file with no playable frame is left on disk. Wanted: reject any address that is not a relay's, keep the live stream low-latency, report only what the file really contains, and remove empty files with a stated reason.

Today `setPublishUrl` resets the publisher and, if the URL is not empty, builds a `StreamPublisher` for anything it is given. The only check sits in the command-line parser, and it only looks for "://". Other callers of `setPublishUrl` get no check at all. I want the handler itself to refuse an address that is not a relay's. It should report a failed stage event and carry on without a publisher, so the file still gets written. The check and the wording of the error live in one shared place: the option parser reports the same problem text, and the handler adds "Not publishing." to it.

In `startHandling`, publishing already caps `keyframeSeconds` at 2 so a joining player does not wait long for a keyframe. That still leaves the encoder free to use B-frames and look-ahead, which delay every frame on a live stream. I am setting `zeroLatency` in the same branch. The file beside the relay receives the same encoded stream, so it loses B-frames too. Encoding twice just to keep B-frames in the file is not worth the cost. When nothing is published, the settings stay as they are.

The bigger issue is honesty after a write failure. On an error the handler closes the muxer, reads the file size, and reports that recording "stopped after N frames", where N is `state.frames`, the count handed in. In `stopHandling` it also derives the duration from `state.lastTimeMs`. But the muxer now cuts a failed file back to its last whole cluster, and it keeps track of what those clusters contain through `framesInFile()` and `lastTimeInFileMs()`. So both the failure message and the final summary should use the muxer's figures.

The failure message should say how many frames the file keeps, up to its last whole cluster, or that no frame could be kept. At stop, `state.frames` should be taken from the muxer, and the duration should be based on the last time actually in the file. When that count is zero, no player can open the file. So I remove it and return a "Recorded nothing" line, whose reason depends on whether the write failed or simply no frame arrived. After the worker drains, I record `m_recordedNothing` for a run that was meant to write a file and ended with no frames, probably for the caller's exit status. I still need to check that `run->frames` is the same count the finish step overwrote.

Tests should pin several things. Publishing to a local rtmp address yields a file that decodes with no B-frames, while a file recorded alone does contain B-frames. An invalid publish address produces the failed event and no publisher. A full-disk run reports only the frames kept and a matching summary. A run that keeps nothing leaves no file behind. The decode helper now surfaces demuxer errors logged while reading, so a file that was cut short cannot pass silently.